When the reader stops answering partway through a dump, the failure reason is the link's generic explanation. It does not say which reading of the card stalled, where in the card it stalled, or what the user should do about it. The user should be told that, and also told to check the cable, replug the reader and dump again. Separately, the firmware version recorded in a dump report and shown in Cart Info comes from a single device reply, so one corrupted reply can state a wrong version. A version should be reported only when it can be trusted.

Today the session calls read_device_info once and records whatever comes back in out_.device. A reply with a bit flipped on the wire after its CRC was made passes and goes into the report as a wrong firmware version. Cart Info has the same weakness through query_device_info. I'll switch both to query_device_confirmed from card/device_query.h, which should only state a version once two answers agree. Cart Info has to open the port itself before querying and close it afterwards, and report result_device_open_error if opening fails. In the dump session the port is already open, so only the call changes. The existing branch that treats a zero result as "did not answer" stays as it is.

The other half is link_failure, which just wraps link_.why(). For a result_timeout I want the reason to name the reading (the first or second), the offset through hex_offset against plan_.size, and the remedy. Every other result keeps the link's own reason, so nothing else changes. The offset differs by call site. Passes report pass.delivered. The second-reading block re-fetch loop reports the block's offset, because that is where fetch_image_block failed. Cancels still return result_canceled without going through link_failure, so they carry no reason.

For tests, the session failure table should check how each reason begins. A silent reader should still say it did not answer its device query. A reader that stalls after 40 blocks should say it stopped answering during the first reading, at 0x…. A cancel should give an empty reason. The simulator needs a flip_reply fault, and a flip-reply sim option, that flips the firmware byte of the nth device reply after sealing. A detection test then flips reply 0, 1 or 2 and expects " 01.23" from both Cart Info and a dump's outcome.